Waiting for NVRAM to reach the disk is slow and can hang. Today each flush writes the whole file itself, one at a time. Ten callers waiting means ten writes. A caller whose changes are already stored can still sit behind a slow disk. Shutdown can block forever on a stuck write. We need every waiter served by the first write that can hold its changes, and one write shared by many waiters. Flush and shutdown need a time limit. The log should say which elements the disk still lacks, and a failed write should name the file it actually failed on.

Today the writer thread gathers changes and writes the whole file, and nvramFlush and nvramFlushTo also write. nvramFlushTo writes when the writer has not yet reached its stamp. Writes are kept one at a time by fileMx, which is taken before mx. So a flusher can hold fileMx across a write and a sync, and every other flusher queues behind it. Each queued flusher then does its own write, even when the write just before it already carried its changes. nvramStopWriter returns nothing and has no bound, so shutdownServices can wait on a disk that never answers.

My plan is that only the writer thread writes the file. Waiters only wait. I will number the write attempts. An attempt stores every change made before it began, so the writtenCount it reaches tells a waiter whether it is served. A waiter whose stamp is already stored returns at once. One whose stamp the attempt under way carries waits for that attempt. Any other waiter asks for the next attempt through a flag, flushWanted. That flag cuts the kSettle gathering short, and it also cuts the kRetry pause after a failed write. All of these waiters then return on that one write. The condition variable changed now also signals when a write begins and ends. A lighter option would keep fileMx and have each flusher first check whether it is already stored. That still leaves late waiters paying for a write each and holding a lock across the disk, so I am dropping fileMx.

With waiting separate from writing, a time limit is simple. nvramFlushWithin(limitMs) waits on the condition variable with a deadline. nvramStopWriter(limitMs) asks the writer to write what is pending and stop, and returns false if the disk still lacks a change when the limit runs out. In that case the writer goes on writing rather than being cut off. A later change starts the writer again. shutdownServices passes a short limit of 1000 ms, because the shutdown has already waited once and named what was missing.

For naming what is missing, each KnownElement gets a readable name, and a changedAt map keeps each element's newest change stamp. nvramUnstored lists the elements whose stamp the disk does not yet hold, with the element's id and, where it matters, how many copies are missing. It returns an empty string when the disk holds everything. A failed write will report the path it failed on, which is nvram.bin.tmp. That changes the expected problem strings in several existing tests and in the log checks, so those need updating. The header comments for nvramFlush and nvramFlushTo must also describe the new semantics, and the dbs wrapper needs flushWithin and unstored passthroughs.

Some edge cases need care. A failed write has to wake its waiters with false, and the changes must stay pending for the retry. Waiters that arrive while a write is under way must not count as served by it unless their stamp is at or below the count that write started with. A stopped writer that still has a waiter must start again, or hand that waiter an answer rather than leave it stranded.

For the tests, I will use the gate hook to hold a write. While it is held, a waiter on an already stored stamp must return at once. A waiter on the held stamp, several waiters with later stamps, and a plain flush must all succeed. The file sync count must rise by exactly 2: the held write plus one more. A second test holds a write and checks that nvramFlushWithin(50) and nvramStopWriter(50) both return false. It also checks that nvramUnstored reads "lap counters (id 0, 2 copies); absolute lap counter (id 261)". Then it opens the gate, checks that the flush and stop now succeed, and checks that the value survives a reset.